The result-reply handling can only be built from a whole run sequencer, so it cannot be constructed or tested on its own. The averaged ACLG sums sit inside the shared run state and are reset through the ZAMO-80 plan, although only the sequencer, the reply flow and the recorder use them. The "after the end of the run ignored" rule also lives in the sequencer, and the test-step API misspells "iteration". I want result handling to depend only on what it needs and the late-reply rule to belong to result handling. Run behaviour must stay the same.

Right now the RunSequencer constructor builds ResultHandlers by passing *this and the host. The reply flow then reaches back through the sequencer's units(), state(), schedule(), charge(), services().zamo80 and stationSettings() accessors. That gives the reply code a dependency on the whole sequencer, so it cannot be constructed in a test without one. The ACLG averaging sums live in m_state.aclgSums. They are reset by Zamo80RunPlan::resetACLGValues, which fills every row with -99.0, and read when recordRunEnd calls recorder.recordAverageACLGResults(group). Nothing in that recorder call shows where the sums come from.

My plan is to hand ResultHandlers its real collaborators explicitly: m_units, m_state, m_schedule, m_charge, the ACLG sums, *m_services.zamo80, m_services, m_settings and the host. The reply flow's constructor already takes that list, so it only needs the extra sums reference, and the constructor that takes the sequencer goes away. The sums become a sequencer-owned AclgSums member, m_aclgSums. The sequencer passes it by reference to the reply flow, which accumulates into it, and by argument to recordAverageACLGResults. I could leave the sums in RunState and keep the plan's reset method, but the plan never reads them; it only clears them. Moving ownership makes the data flow explicit: sequencer owns, reply flow writes, recorder reads. Zamo80RunPlan::resetACLGValues then goes away.

The reset points need care. prepareRun already rebuilds m_state, m_schedule and m_charge, so it should also reassign m_aclgSums. startFirstTestSequence used to call resetACLGValues after buildElectrodeTestLists, and I keep a clear() at that same spot. The old reset filled every cell with -99.0, and recordAverageACLGResults probably treats that as "no value". Both clear() and default construction must restore exactly that sentinel, not zero. I still need to check how AclgSums is defined. The reply flow holds a reference to the member, so assigning a fresh value in prepareRun keeps the reference valid, which replacing the object would not.

The late-reply rule in acceptResultReply moves to a static ResultHandlers::acceptReply(m_state, unit, channel, testType). The sequencer's method becomes a one-line delegation, so the reply flow can apply the rule without the sequencer. The logic must carry over unchanged: accept when testRunning or calibrationMode is set. Otherwise, build the electrode index as (unit - 1) * 16 + channel, name the source by electrode only when the channel is below 16 and the index is below 32, else "Unit #n", and write the same log line. Alongside this I rename incrementItteration and isTestItterationComplete to the correct spelling. Every caller has to move with it: beginStep, sequenceTick, the ZAMO-80 plan's pace handling, and TestStep::testCompleted.

Tests should pin down several things. ACLG sums must hold the -99.0 sentinel after prepareRun and after the first sequence starts. recordAverageACLGResults must receive the same sums the reply flow accumulated. acceptReply must accept during a run or calibration, and afterwards reject with the exact electrode or unit log text. That includes the boundary channels 15 and 16 and a unit number that pushes the index to 32.